Upload and delete-after-upload mishandle file names the server gives that are not valid UTF-8. The local path is built as a QString, so such bytes get replaced. Two distinct names can then resolve to the same file, or to none, so the wrong file is sized, opened, stored or deleted. Downloads already keep the name's bytes. Uploads should match, so every local file operation acts on exactly the file the server's name denotes.

Right now localFilePath joins the work folder, QDir::separator() and QFile::decodeName(fileName.toLatin1()) into a QString. The Latin-1 step keeps the server's bytes, one character per byte, but decodeName then reads them as the local encoding, and invalid sequences are lost. The download path already avoids this: requestFile uses localPathBytes, which builds a QByteArray. Upload sizing goes through QFileInfo, upload opening goes through QFile with a QString, and deletion goes through QFile::remove. All of these take the lossy path.

I'll make localFilePath return bytes, encoding only the folder with QFile::encodeName and appending '/' plus the raw Latin-1 name. That makes it the same as localPathBytes, so I drop localPathBytes and point requestFile at localFilePath. No QString API can reach a path made of raw bytes. So I use ::stat for size, returning -1 on failure, and callers clamp it to 0. I use ::unlink for removal. openForReading takes a QByteArray, opens it with ::open(O_RDONLY | O_CLOEXEC), and hands the descriptor to QFile with AutoCloseHandle. If that handover fails, it closes the descriptor itself. The storable check reuses openForReading. A test should use two names that differ only in invalid UTF-8 bytes, and check that each one is sized, uploaded and deleted separately, with no effect on the other. A missing file should report length 0.